Playback against a server that answers 200 with a non-multipart, non-document Content-Type (for example application/octet-stream) only reports the problem once that answer ends. If the answer never ends, playback hangs. It should fail as soon as the head is read, naming the Content-Type that came.

Today a playback request that gets a 200 application/octet-stream answer keeps reading the body, looking for a part. It reports "not a multipart stream (Content-Type: application/octet-stream)" only when the answer closes, with "(the 200 answer ended before any part)" added. That works against the test server's /bin/span, which ends its answer. A server that keeps sending bytes, or holds the connection open, would leave the stream waiting with no failure. The Content-Type already settles the question at the status event, so I want to refuse the answer there. The stream base probably needs a hook for that, which playback overrides.

Not every case should be refused early. An XML answer is a document the client can read, so the XML row keeps "(an XML document came)". With no Content-Type at all there is nothing to judge by, so the bare row still waits for the end. The nosniff text/html row already expects no suffix. The test pins the octet-stream message with nothing after the Content-Type, which proves the failure now comes before any end of the answer.